Today the memory room the process may allocate comes only from the machine's free memory and its address-space limit. A harness such as a fuzzing target needs each input kept small. It needs a way to set its own lower bound, so that work of a known size above that bound is refused at once with the usual MemoryError. The bound must also be removable again.

memoryRoom() now takes the smaller of two figures: the room left under RLIMIT_AS, when one is set, and what the machine has available. It returns nothing when neither is known. checkMemoryRoom compares a request against that figure. So a process can't ask for less than the machine gives it, short of lowering its own rlimit. That would also starve ordinary allocation. I'll keep a process-wide budget as a std::atomic<uint64_t>, with UINT64_MAX standing for "no budget", and fold it into memoryRoom() with the same min logic. Every existing caller of checkMemoryRoom then honours it without further change. Relaxed ordering should be enough, since it is only a setting. A requested value of UINT64_MAX is clamped one below so it isn't read back as unset. When no other figure is known, the budget alone becomes the room.

The header comment for memoryRoom needs updating, and the two new functions need declaring there. A test should set 8 MB and check that memoryRoom() and memoryBudget() both report it. It should also check that declarations estimated at 9 MB are refused with the exact message and leave no variables behind, that smaller ones still succeed, and that clearing the budget restores nullopt.